Computing cell shares from a search root builds a temporary list of open cells for every placement child, which allocates on the heap in a hot loop. The shares should come out exactly as they do today, without that per-child allocation.

For each placement child, `cell_shares` currently walks the placement's cells with `for_each_cell` and collects those that `game.tile_moves` contains into a `std::vector<Tile>`. It then splits `weights[i]` evenly over them in `by_tile` and marks each one in `reached`. The vector only serves two purposes: giving the divisor and being iterated once. So I can count the open cells in a first pass with `for_each_cell` and do the crediting in a second pass that skips cells not in `tile_moves`. This costs one extra walk and a second `contains` per cell, but no allocation. I prefer that to keeping a reusable buffer outside the loop, which would add state for no gain.

The two walks must visit the same cells under the same test. They do, because neither the placement nor `tile_moves` changes between them. A placement with no open cells is still safe: the second pass returns before the division for every cell, so a zero count is never divided by. A test should check that shares stay unchanged for placements with all, some and no open cells.